The JSON state dump carries settings, race fields, race music and sounds. It shows nothing about stored lap records or the ghost car. Tests and debugging tools cannot check whether a best lap was saved or whether the ghost loaded, played back or was beaten. Both should appear in the dump.

Today `dumpJson` writes the race fields and music when a race exists, and always writes the sounds board. It then closes the object. Records live in the settings store, reachable through `program->settings().records().all()`, as key/value pairs. Ghost state belongs to the new `RaceRecords` extra, which `Extras` now exposes through `records()`. That accessor dereferences a raw pointer that starts as null. So before I call it unconditionally here, I need to confirm that `Extras` always sets `records_`, probably when observers are created. The alternative is to guard the call.

I am adding a "records" object keyed by record name, reusing the existing `first` flag for commas and `jsonString` for the keys. I am also adding a "ghost" object built from one `ghostView()` snapshot, so that the x, y, heading, frame and loaded/shown fields come from the same moment. `ghostBeaten()` is read separately. Tests should cover an empty records map producing `{}`, a ghost that is not loaded, and non-integer values still producing valid JSON.